The overlay render tool only checks text contrast on the blur backdrop, over each sample desktop. The other break backdrops are never measured, so a text that is too faint on one of them can ship unnoticed. Every backdrop should get the same contrast scenes (timer, ring, strict mode with the bar, "Break complete"), in both themes. Each should get its own images and one printed line per text with its ratio and floor, and the final verdict should cover all of them. The blur backdrop should keep its four sample desktops.

Right now `renderBlurContrast` builds its scenes with `BreakBG::blur` hard-coded, and `reportContrast` passes `BreakBG::blur` to `measureTextContrast` too. `main` calls it once per entry of `allSampleDesktops()` for each theme. File names come from the pattern "contrast-%1-%2-", with the desktop name filled in first and the scene name filled in later by `name.arg(scene)`. The theme name is then appended after the pattern's trailing dash. No other backdrop is ever measured, even though `measureTextContrast` already takes a `BreakBG` parameter.

I'll make the backdrop a parameter in both places and rename the function `renderContrast`, since it is no longer blur-only. `main` will then loop over `allBreakBGs()`. Only the blur backdrop depends on what is behind it, so only blur needs every sample desktop. The other backdrops cover the screen whatever it shows, so four copies of their scenes would be identical images and repeated lines. For those I pass a single desktop, `SampleDesktop::light`. `Scene` and `render` still want one to lay out at screen size and draw behind, so they need a value even when it doesn't matter.

The name has to tell the backdrops apart. It becomes "contrast-" plus the lower-cased raw value of the backdrop, then the desktop name only for blur, then the scene, then "-" plus the scheme. For example, "contrast-blur-dark-ring-light" sits beside a name like "contrast-<backdrop>-ring-light" for the others. Blur always carries a desktop segment and the others never do, so a blur name cannot collide with a non-blur one. I'm replacing the two-stage `QString::arg` with plain concatenation. The optional desktop segment would make the placeholder numbering awkward, and concatenation also avoids any surprise if a name ever contained a percent sign. Blur images get a new "blur-" segment in their names, so anything that looks for the old contrast file names will need a look.

Longer scene names would push the printed columns out of line, so the scene column widens from 26 to 34 characters. I'm also adding `std::fflush(stdout)` after each report. The printed lines probably interleave with whatever `savePng` prints for each path, and without the flush the buffered lines could come out of order when output is piped. The settings window's new contrast report will print in the same format, so the two tools' output should read alike. The `met` accumulation is unchanged, so the closing sentence about every text meeting its floor now covers all backdrops.

Edge cases: `allBreakBGs()` may hold a backdrop where some texts are hidden or faded. `measureTextContrast` skips those, so such a backdrop just prints fewer lines, and that's fine. If a new backdrop is added later that also lets the desktop show through, the check `background == BreakBG::blur` would be wrong for it. That condition is the one place to revisit. The strict and complete scenes only swap their hard-coded `BreakBG::blur` for `background`, and their settings and clock steps stay as they are.

To verify, I'll run the tool in both themes. Every backdrop should produce its four scene images with unique names, and the blur images should still appear once per sample desktop. Each text should print a ratio against its floor, and the floor now comes from the shared InkContrast rules. Any "MISSED" line on a non-blur backdrop is a genuine finding that this tool could not show before, and it should flip the final verdict to "some texts miss their contrast floor".